While the game is paused with the dashboard fully open, every frame still redraws the whole dashboard: the backdrop, the three buttons, the header and footer, the cursor and the border. This happens even when nothing on screen has changed, so an idle pause keeps doing full drawing work and uses CPU for nothing. A frame should be drawn only when something visible actually changes: the clock's second, which button is hovered, or the cursor's position or visibility. Clicks on the buttons must still work on frames that are not drawn. Whatever the window shows must always match what a full redraw would show.

Right now drawDashboardButtons both draws and acts. For each of the three buttons, drawButton works out the hover from pointerX[0] and pointerY[0]. The hit area is strictly between 156 and 483 across, and strictly within 21 pixels of the button's centre line vertically. drawButton draws the frame and label, and reports a click when the left mouse button is KeyPressed. drawCursor does its own pointer bookkeeping: it calls refreshPointerFocus and bails out when that is false or there is no cursor image. Because the hover test and the click handling only run as a side effect of drawing, the dashboard step cannot skip a frame without also losing clicks and losing its view of hover changes.

For the step to draw only on change, it needs two things without touching the screen. It needs to know which button the pointer is over at the current slide fraction. It needs to carry out a click on a frame it does not draw. So I am pulling the hit test out into pointerOnButton(y) and the centre line into firstButtonLine(), which keeps the same slidePosition(595, 115). The action dispatch moves into carryOutButton(place): 0 closes the dashboard, 1 requests quit, 2 saves a screenshot. drawDashboardButtons then loops over a label table with DashboardButtonCount entries. hoveredDashboardButton returns the top-most place under the pointer, or NoButton. pressDashboardButtons carries out a click on the hovered button, drawing nothing. Sharing one hit test and one dispatch means a skipped frame cannot behave differently from a drawn one.

I could have given drawDashboardButtons a "don't draw" flag instead. Separate entry points read better at the call site, and the hover query is needed on its own for comparison. I am also moving the pointer-focus refresh out of drawCursor, which now takes a shown flag. The step has to learn whether the pointer is over the window anyway, to decide if the cursor changed. Calling refreshPointerFocus in two places would risk the two disagreeing. This file then no longer needs the frame_clock include.

Some edge cases. A click on "Save BMP screenshot" changes nothing visible, so that frame is not drawn, but the save must still happen; pressDashboardButtons covers it. Hover has to be judged at the current fraction, so firstButtonLine is recomputed each call. The cursor must disappear when the pointer leaves the window, which the shown flag expresses. The dashboard step itself still needs reworking to call these, compare clock second, hover, cursor position and exposure against the last drawn frame, and pass the pointer state to drawCursor; that caller still needs updating.

The existing cursor tests now call drawCursor(true). A frame-loop test should step through pointer moves, clock ticks, hovers, clicks and uncovering the window with the dashboard fully open. It should check which frames are drawn and flipped, that the last flipped picture equals a full redraw every time, and that a click on a frame that is not drawn still takes effect.